A few lines in the conversion-task building code run past the column width the rest of the project keeps to: the condition that decides whether the video tag is kept, and the call that picks a unique output path with its inline lambda. They are hard to read and will fail a formatting pass. Wrap them to the house style, with no change in behaviour.

Two statements here each begin with one long line. In OverlayRowColumns, `tagged` combines a non-empty VideoTag column with a videoCodec that is not "libx264". In BuildConversionTasks, `output` comes from `catalogue::OutputNaming::uniquePath(wanted, false, ...)`, whose lambda treats a path as taken when its absolute form is in `used` or in `inputs`. Neither line matches the wrapping the formatter gives the surrounding code. I am bringing other files into the same style at the same time, so this file should not be left as the odd one out.

The fix is layout only. I break after the `=` and indent the right-hand side as a continuation. For the `uniquePath` call, the lambda body moves one level deeper so it still reads as part of the argument list. The tokens stay identical, so the `[&]` capture, the `false` overwrite argument, and the insertion into `used` after each pick all behave as before. I am not reworking the logic, for example by pulling the lambda into a named variable, because that would mix a refactor into what should be a whitespace-only change. Existing tests of output naming and tag handling should pass untouched. If the project runs a formatting check, that check is what confirms the result.